Today the admin ini file has no way to ask for off-machine copies of the backups, so an operator who wants each finished run copied to a network share or a pen drive cannot set that up there. I want a [COPIAS] section with up to four destinations, an optional public key for the copies, a count of copies to keep, and how long a destination may be missing. An unusable ESPERA value should fall back to the default.

ReadAdminSettings already fills AdminSettings from [LOCAL] and [PROGRAMACAO], including keep from MANTER there, but it reads nothing about copies. I am adding copyDestinations, copyPublicKey, copyKeep and copyWaitHours to the struct and reading them from [COPIAS]. DESTINO1 through DESTINO4 are read in order, and an empty one is left out rather than kept as a hole, so DESTINO1 and DESTINO3 give a two-element list. CHAVE is taken as given, and empty means plain copies. For MANTER I read with a -1 default so that an explicit 0 ("keep all") still differs from "absent", and only the absent case inherits s.keep. That means the [PROGRAMACAO] value has to be read first. ESPERA defaults to 72 and is accepted only from 1 to 8760. Anything outside that range, including 0, keeps 72 instead of being clamped.

The dump argument parsing probably needs to pick these fields up as its ini defaults, with command-line destinations taking their key from the command line. The test should pin down the skipped empty destination, backslash paths surviving intact, MANTER being inherited when [COPIAS] has none and overridden when it has one, and ESPERA=0 leaving the default.